The font/IAST tests check dandas in a test of their own that overlaps what the other tests already check, so one behaviour is spread over more places than it needs to be. The suite should be trimmed so each fact is checked once, per font, while keeping the checks that matter: Devanagari dandas become the font's slashes, and a run of slashes reads back as bars.

Today DandasAreBarsAndBack makes four checks for every font. FontToIast turns "ca / tat //\n" into bars with the newline kept, "///" into "|||", IastToFont turns ASCII bars back into slashes, and it turns "।" and "॥" into slashes. VariantsBecomeTheSameBytes already exists to show that different spellings of the same text give the same font bytes. Devanagari dandas are one more spelling of the bar, so that check belongs there next to the decomposed and capital forms. I'll move it there, reusing the letters that test already builds.

The ASCII bar round trip, newline included, is probably covered by EveryLetterReadsAsItsIastAndBack if the danda is one of the letters that test walks through. That still needs a look before I drop those two checks. I keep FontToIast("///") giving "|||" as its own line. It guards the longest-match rule: ITRTransTimes writes the hidden-dash mark as "/-/", which starts with a danda, and three plain slashes must still read as three bars. I keep both checks inside the parameterized test so every font is still covered. I'd rather fold them in than keep a small separate test, since the neighbouring test files are merging overlapping tests in the same way.